The sensor simulator's device side is an empty placeholder, so nothing can talk to a simulated oxygen optode yet. It should serve the sensor on a pseudo-terminal that a client opens like real hardware. It must answer commands, send measurement lines at the set interval and honour the documented sleep-mode and fault options. It must send nothing while no client has the device open, and stop or vanish cleanly. The command-line tool and automated tests need this so the reader code can be exercised end to end without a physical sensor.

Right now the implementation file holds only a placeholder comment. The header already declares the simulator's public surface: start, stop, running, devicePath, commandsReceived, waitForCommands and inject. SensorModel already speaks the line protocol. What's missing is the part that owns a pty, moves bytes, keeps the sample schedule and applies the fault options. I also want a way to ask whether a client is present. I need a couple of tuning knobs too: a seed, the endless-line length and the awake time, all defaulting to the documented behaviour.

I'll have one serving thread own the master descriptor, the in and out byte queues and the timing. Other threads only post requests under the mutex (injected bytes, vanish, stop) and wake the thread through a non-blocking pipe. I'd rather not let the caller close the master directly, because the serving thread may be inside poll on it. Routing everything through the thread keeps close in one place. inject has to write the wake byte while holding the lock, since stop closes the pipe under that same lock. vanish blocks on the condition variable until the thread reports it is no longer alive.

The awkward part is client detection. A pty master reports POLLHUP, and reads fail with EIO, when no slave is open, but only after a slave has been opened once. A fresh master looks connected and would buffer lines for whoever opens it first. So start opens and closes the slave once right after making the master non-blocking. It also puts the master in raw mode before anything else, because echo or CR translation would corrupt every line. While no client is present, the thread polls only the wake pipe with a short nap and drops whatever it would have sent. That matches the header's promise that output from that time is lost.

For the protocol edges I'll accept lines ending in CR, LF or CR LF, ignore empty lines, and cut overlong lines to the newest 4096 bytes, answering those with a syntax error. I'll bound the backlog: measurements are skipped once more than 16 KiB is queued, and replies are dropped past 1 MiB, so a stuck client can't grow memory without limit. In sleep mode the sensor is asleep from start until its first sample. Lines that arrive while it sleeps are recorded at once but held, newest four kept, and handled right after the next sample line. A handled command extends the awake window. The sample schedule keeps its cadence by advancing nextSample by the interval, resetting only when it falls behind. Garbage bytes come from an alphabet of high bytes, control characters other than TAB, CR and LF (NUL is never included), and punctuation other than '#', so they can't form or end a line.

Other edge cases: if the link path already exists and isn't a symlink, start fails rather than clobbering it. On teardown I remove the link only if it still points at my pts, so I don't delete one someone else replaced. commandsReceived keeps the newest 1000 lines, while a separate total count drives waitForCommands. The kelsim main also needs filling in to parse options and print the device path first.

Tests should pin down several things. The device path opens and a Get_ command gets a reply. Nothing queued before connect reaches a late client. Measurement lines arrive at the interval. In sleep mode a command is answered only after a sample line. A 5000-byte line yields the syntax error. Garbage never contains CR, LF, TAB, NUL, '#', letters or digits. vanish, or vanishAfterMs, makes running false and removes the symlink.